The "Delete Many Discs" box goes stale. If the disc index changes while the box is open, for example through a rename, a delete or another program, the box keeps showing the old list. It should show the discs as they now are, and rows the user already chose should stay chosen, so that deleting many discs acts on what really exists.

The panel header today only exposes its widgets, such as `oldFiles()`, `oldLists()` and `goTo()`. Whatever fills `DmDLys` (`manyDiscs_`) reaches into the widget itself. The controller's old `showDiscs` cleared and refilled the main disc box item by item, and nothing refilled the many-discs list when the index changed. I'll give `DiscAdminPanel` its own `showDiscs(discs, Choice)` and `chosenDiscs()`, so callers stop poking the list. `Choice::Keep` is the default because an open box refreshed after an index change must not lose the user's selection. `Clear` is for opening the box fresh. `chosenDiscs()` returns the selection in list order, via `ListSelection::texts`.

The keep-selection logic belongs in `ListSelection::refill`, which is new there. The header needs `QStringList`. The controller connects to `DiscIndex::changed` and refreshes only while `deleteMany()` is visible. Tests should pin down three things: chosen rows that still exist stay chosen after a refill, vanished rows drop out, and `Clear` starts empty.